The touch code works out screen and world positions by hand. It copies the camera's offset, zoom and scroll arithmetic in three places: getScreenPosition, getWorldPosition and updateCursor. If the camera ever changes how it maps game-surface points to its view or to the world, touches will quietly drift out of step. I want the camera to be the one owner of that mapping, with touch positions and cursor coordinates coming out numerically the same as today.

Right now getScreenPosition subtracts the camera's x and y from the global screen position and divides by get_zoom(). getWorldPosition runs that step into the scratch _point and then adds scroll. updateCursor repeats the subtraction and division inline and floors the result. The camera is about to gain a view-point conversion (game surface to unzoomed view) and a world-point conversion (view plus scroll). Both write into a supplied point, or into a fresh one when it is null. That matches the allocate-if-null habit the touch methods already use, so I can delegate directly and pass the caller's Point through with std::move. One thing to check: the camera-side code divides by the zoom member, not get_zoom(). I need to confirm those agree, or behaviour could shift slightly.

In updateCursor I route the conversion through _point. screenX and screenY are still floored from the view point. x and y still add scroll to the floored values, so the cursor's integer world coordinates don't change. Reusing _point avoids an allocation per update, but it means _point gets overwritten there. It's already scratch in getWorldPosition, so that seems fine. The null-camera and destroyed-touch guards stay as they are. A test should check getScreenPosition, getWorldPosition and updateCursor against known camera offset, zoom and scroll values, including a zoom other than 1. It should also check that a caller-supplied Point is filled and returned, and that a null Point gets a new one.